The transport's idea of where the track bar stands can drift from the bar itself, because the user can drag it. Play, cut and the "never backwards" progress check then act on a stale spot. A close the user cancels during a recording also leaves the transport unusable: buttons stay disabled and Play does nothing. Both should behave as the user sees them.

Today the transport keeps its own copy of the bar position in m_trackPos. It updates that copy only in setTrackPosition and trackBarChange. getTCountFromTrackPos, displayPos, playNow and cutNow all read the copy. If the bar moves in a way that never reaches trackBarChange, the copy goes stale. I could try to catch every such path, but the simpler cure is to stop holding a second copy. I'll give the view interface a trackPosition() query, drop m_trackPos, and read the bar each time. trackBarChange then writes the clamped value back through m_view.setTrackPosition, so an out-of-range drag is still limited to kTrackMin..kTrackMax. Every view implementation needs the new method, including both test fakes. One fake's setTrackPosition currently ignores its argument, so it must start storing the value.

closeDown during a recording currently clears m_engineRunning and finishes the file. It never re-enables the buttons or clears the status panel, and m_closing stays as it was, which probably is what blocks later commands. I'll call btnEnable and clear status panel 0, but only when the engine was actually running. A stop request whose final block never arrived is a separate case, and that path should stay untouched. Then I'll reset m_closing, because the user may cancel the close. The test should check that Play is enabled after closeDown, and that playClick then reaches State::Playing.